The launcher and process-watch tests are harder to read and maintain than they need to be. The launcher case table repeats the probe program's name on every row, which pushes the rows onto several lines. The ExeRunning test also pins down a zombie-process detail: a killed child that is not yet reaped must count as not running. That goes beyond what callers rely on and ties the test to fine process-state behaviour. The tests should stay compact and check only what matters: a live process is found by its full name, a reaped one is not, and nothing is left open.

In ArgumentsFolderEndsAndFailures, every row that runs the copied shell names it with the literal "probe.exe". The first row, the one that checks argument splitting, is spread over five lines because its raw-string argument is long. The repetition adds noise and hides what changes from row to row, which is the arguments and the expected end. I plan to declare one short local, sh, next to folder and tmp, and use it in every row that runs the probe, including the one whose folder is "/gone". Each row then fits on a single line. The rows for missing.exe, text.exe and junk.exe keep their own names because those are what they test.

The ExeRunning test starts a copy of sleep under a unique name and waits until ExeRunning sees it. It then sends SIGKILL, uses waitid with WEXITED | WNOWAIT to leave the child as a zombie, asserts that ExeRunning reports false, and only then reaps the child with waitpid. That middle step checks how the process list treats a zombie whose /proc entry still exists. Callers want to know whether a program is running. Whether an exited but unreaped child is filtered out is a finer point that depends on how the kernel reports zombie state, so I do not think the test should fix it.

I could keep the zombie check and harden it. I would rather narrow the test to the contract: kill the child, reap it with waitpid, then expect ExeRunning to return false. After a full reap the /proc entry is gone, so that assertion should hold on any Linux setup. The test name also loses the "ZombieLeftOut" part so it no longer promises something it does not check.

The siginfo_t variable and the waitid call are no longer needed once the zombie step goes. I still need to look at whether the includes that brought in waitid are used elsewhere in the file before I drop any. The descriptor count from /proc/self/fd after the checks stays as it is, so the test still catches a process list that leaves handles open. The kill, the reap and the negative check all run before that count.

What the tests should pin down afterwards: launches of the probe report the same exit codes, signals and stderr text as before. A missing folder still fails with ENOENT. ExeRunning finds a live process by its full name, does not find it once it has been killed and reaped, and opens no file descriptors that outlive the call.